Exporting a print job to a spreadsheet (xlsx) can produce a file that will not open, or that holds meaningless values. A text with characters XML 1.0 does not allow (such as U+FFFE) goes into the sheet as it is. A number that is infinite or NaN is written as a number. Either one can break the whole workbook, and the user is never told. The export should always give a readable sheet. Bad characters should become "_" and non-finite numbers should leave the cell empty. After the output closes, the user should be told which cells were changed, by row and column.

Right now `UscitaXlsx::Scrivi` goes through each exported cell. Any numeric, non-boolean value goes to `worksheet_write_number` as its double, whatever that double is. Dates go to `worksheet_write_datetime`. Any non-empty text is converted to UTF-8 and passed to `worksheet_write_string` unchanged. libxlsxwriter writes that straight into sheet XML. So a character outside XML 1.0's Char production makes the sheet unreadable as XML, and an infinity or NaN becomes something that is not a valid spreadsheet number. Nothing records or reports either case. The only feedback is an error when `esito` is not `LXW_NO_ERROR`.

The XML character test already exists as `CarattereXml`, declared next to `CodificaXml`. I want the xlsx writer to use it without pulling in the whole XML-encoding header. So I'll move the declaration and definition into a small utility header, `suite/util/caratteriXml.h`, and have the old header include it so its current callers still compile. Reusing the existing rule rather than writing a second range check keeps the two paths in agreement. I'll add a local helper, `testoFoglio`, that goes through the QString one code point at a time. It joins a valid high/low surrogate pair into one code point. It keeps allowed characters, turns every other one into "_", and reports whether it replaced anything. An unpaired surrogate falls outside `CarattereXml`'s ranges, so it gets replaced too. That is right, since it could not be encoded properly anyway. I'm replacing rather than dropping so the user can still see where something was.

For numbers, I'll check `std::isfinite` before the normal numeric branch. A non-finite value leaves the cell empty. I'm not writing the display text instead: "INF" or "NAN" in a numeric column would mislead, and an empty cell is clearly a gap. The warning still quotes the cell's text so the user knows what the value was.

The warnings go into `Libro` with the current row and column, counting both from 1. One bad column over a long report could produce thousands of identical lines, so I'll keep only the first 20 and count the rest in `oltre`. The output then gets a virtual `Avvisi()` on the base output interface, returning empty by default. `UscitaXlsx` overrides it to return the kept lines plus "e altri N" when there are more. In `LavoroStampa::chiudiUscita`, once the output has closed without throwing, any warnings are shown in one message through `msgCom`. Other outputs are unaffected because they return nothing.

Edge cases: the check uses `numero`, so booleans still don't count as numbers. Finite numbers take the same path as before. Text that is entirely valid produces no warning and is written the same as before. Empty text is still skipped. Characters in the supplementary planes must survive, which is why I join surrogate pairs before testing.

The test should export one row with four cells: a text containing U+FFFE, an infinity, a NaN, and 2.5. It then unzips `sheet1.xml`, parses it fully with `QXmlStreamReader`, and checks there is no parse error. It should find "A_B", find no trace of INF, NAN or inf, and find `<v>2.5</v>`. Finally, it should compare `Avvisi()` exactly against the three expected lines for row 1, columns 1 to 3. The test skips when `unzip` isn't installed.